The duplicates test, which compares every pair, fills its list of distinct numbers with std::iota. When a generated range ends at the largest 32-bit integer, that fill overflows a signed integer, which is undefined behavior. The test should build the same numbers without overflowing, so it stays valid across the whole 32-bit range.

Right now the test caps `count` at the range's size or 50, whichever is smaller, resizes `earlier` to that count and fills it with std::iota from `range.first`. std::iota increments its value after every assignment, including the last one. So when the range ends at the 32-bit maximum, the counter is pushed one past `range.last` after the final element is written, and that step overflows. The stored values are all in range. Only the unused extra increment is out of bounds, but signed overflow is still undefined behavior, and a sanitizer build would probably flag it.

I'll write each element directly as `range.first` plus its index, doing the sum in 64 bits and casting back to `std::int32_t`. Because `count` never exceeds `range.last - range.first + 1`, every sum is at most `range.last` and the cast is exact. I could instead seed std::iota with a 64-bit value, but that leaves a silent narrowing on every assignment. An explicit loop, with a short comment saying why it avoids std::iota, is clearer. The shuffle and the way `later` is filled stay the same. The test should keep generating ranges that touch the top of the 32-bit range, so this case is actually exercised.